The solve chain behaves badly whenever a run does not finish cleanly. If the body flow is aborted or finds no solution, the fin and total drag are still computed and written, and the result boxes keep mixing old and new numbers. If an input is changed mid-run, parts of the stale run still reach the screen. The status bar often says nothing helpful: after a failed mesh, an abort or a stale run, and when source panels leave the fin force at zero. Fin dimensions that can never be valid are not refused at the start. Each outcome should leave the window consistent and plainly explained.

Today `solveChain` runs the body flow and then always goes on to `CdFnMn` and `TOTALDRAG` before it looks at the body-flow outcome. An aborted or unsolved body flow therefore still produces drag writes, and the return at `SolveStep::BodyFlow` comes only after them. The superseded case is worse. The drag writes and the body flow's own writes and message box stay in the report, and all the stale check does is set panel 2 and refuse. The tests pin down that sequence of steps (Mesh, BodyFlow, FinDrag, TotalDrag), and it is the wrong one.

I will move both checks to directly after the body flow. A superseded run goes through `StaleCheck` and then into one helper, `superseded`. It clears `rep.writes` and `rep.messageBox`, sets panel 1 to "new solution required" and panel 2 to the fin-data prompt, and refuses. Dropping the writes is right because the reset that marked the run stale has already emptied the boxes. Putting the stale run's writes back would bring its numbers back. A body flow that is not Done empties every main result box. Panel 1 then says "aborted", with panel 2 cleared, or "solution not found", with the body flow's own reason left in panel 2. The step lists in the tests shrink to Mesh, BodyFlow for an abort and to Mesh, BodyFlow, StaleCheck for a velocity typed during the solve.

The same helper serves the later stale points. One is the existing check after the drag. Another is a new check right after `pumpEvents`, because an edit made while events ran there would otherwise slip past. The last is the fin section. In the fin section I test for staleness before the fin Failed return, since a run that no longer matches its inputs should ask for a new solution rather than report a fin failure. An abort at the event pump keeps the body flow and drag, which are valid. It empties only the centre-of-pressure boxes (XLRATIOS, CNFORCES, CMFORCES) and says the run was aborted.

Step 9 currently clears the fin window's status panels by adding `setPanel` writes to the report. Those writes are probably applied after the chain returns, so they erase whatever the fin solver has just put in its own panels. I will clear them at once through `host.finProgress()` instead, so the fin step's texts stay. I also need to tell users why source panels give zero fin force. I will record whether the method was `PanelMethod::Source` and whether the fin forces came out Done. After `CPSOLVE` I write the source-panel explanation to panel 2, where nothing later overwrites it.

Two input-side changes round this out. `meshStep` currently returns quietly on a failed grid, which leaves panel 1 saying meshing is in progress. It should say meshing did not complete, and the plot window's `Mesh` should do the same. At the start of the chain, `badFinDimension` from the fin geometry header refuses impossible fin inputs next to the existing missing-dimension check. The fin window's RETURN uses it too, and the grid's refusal reason is exposed as `gridRefusal` so the body window can show it.

The tests should pin down the following. The abort and stale step sequences end where described. A superseded run publishes no field velocities and shows the two stale messages. A failed body flow empties all thirteen result boxes and runs no drag. An abort at the pump keeps the drag but empties the centre-of-pressure boxes. A stale fin section outranks a fin failure. The fin window's status text survives the chain. The source-panel message appears only when the forces were computed. A failed mesh reports that meshing did not complete, and completed redraws now read "MESHING complete.".